The P45 calculator works the last fortnight (period 54) and the last four weeks (period 56) cumulatively, as if they were 53 weeks to date. These periods fall in the next tax year and should be taxed on their own, on the week 1 basis of two and four weeks (W2, W4), as the tab's note says. Every other period should stay cumulative.

Today Calculate() reads the leading number of the period text and passes it to the engine as period_number only when it is 54 or 56. Otherwise it passes "0". It never touches the basis, so the engine keeps its cumulative default and works those two periods against year-to-date figures, which gives the wrong tax. The period-54/56 test already decides the period number, so I'll keep it in one named bool and reuse it. When it holds, I'll set cumulative to "N" and w1m1 to "2" for 54 or "4" for 56. For every other period, including weekly 53 and fortnightly or four-weekly 52, neither key is set, so the engine's default behaviour is left alone.

The tests should check that 54 and 56 send N with 2 or 4 plus the period number, and that 52 and weekly 53 leave cumulative and w1m1 unset. They should also check real-engine figures: with the test cases' defaults (presumably 543L), a fortnight of 1,000 should give £158.00 and four weeks of 2,000 should give £316.20.